The Win32 emulation layer offers "edit" as its only built-in control class, so programs that create "button", "static" or "listbox" windows get no window at all. They should work like the real ones: they paint themselves, show "&" mnemonics underlined, and tell their parent about clicks. A static control should take its colours from the parent through WM_CTLCOLORSTATIC. Edit controls also never send EN_CHANGE, so a parent that watches an edit field never learns that its text changed. Dialog-style forms ported onto the layer cannot run without all of this.

Right now the shared internal header declares EditWindowProc and nothing else for built-in controls. Class registration puts "edit" in the class map, and UnregisterClassA refuses to drop it by comparing the name with strcasecmp against "edit". The menu code keeps its own mnemonic parser, ParseLabel with an Upper helper, inside Label. DrawLabel works out the underline by hand from TextWidth and Ascent. The edit procedure reports EN_MAXTEXT and EN_ERRSPACE by copying the parent and id while it holds the lock, then sending WM_COMMAND after releasing it. It has no EN_CHANGE at all.

I'll declare ButtonWindowProc, StaticWindowProc and ListBoxWindowProc for a new controls source file and register them next to "edit", with CS_DBLCLKS on the listbox. Once there are several built-in classes, a single string comparison in UnregisterClassA stops being enough, so that check becomes BuiltInClass. Buttons and statics need the same "&&"/"&x" parsing that menus do. I'd rather move that parsing into a shared MnemonicText than copy it a third time; menus then keep only the tab-separated key name to themselves. MnemonicUnderline returns an empty rect when the text has no mnemonic, so DrawLabel can fill that rect without its own check. Parent notification becomes NotifyParent, and the edit control uses it too. It must never be called while the lock is held. Statics paint with the brush returned from WM_CTLCOLORSTATIC, and DrawState gets a dcBrush colour, probably for the DC_BRUSH stock brush.

For EN_CHANGE I'll set a textChanged flag in EditState wherever the text really changes: ReplaceSelection when it inserted something or removed a selection, Undo, and WM_SETTEXT. The procedure swaps the flag out under the lock and sends the notification afterwards. That gives at most one EN_CHANGE per message, and none for a no-op replacement. Tests should check that an empty replace sends nothing, that undo and WM_SETTEXT send EN_CHANGE, and that "&&" parses as a literal "&". They should also check that built-in classes cannot be unregistered, and that the menu mnemonic behaviour is unchanged.